The serial layer imitates a stateful control object. Settings are a text string that is parsed on every call. Handshaking is a bare integer mode. Opening the port is a separate on/off property. Every caller has to call these setters in the right order. The probe and the transfer path each carry their own "open it if it isn't open, then set handshaking" dance, plus a ritual input-length call before reading.

I want a smaller link interface instead. The whole configuration (baud, parity, flow control) is passed as one typed value when the link is opened. Opening a link that is already open simply reapplies the configuration. Writing, checking what is waiting, reading and closing are the only other operations. Callers should no longer be able to leave the port half-configured, and parity and flow control should be checked as typed values rather than characters and magic numbers.

Today `ProbeSerial` receives a settings string and drives `SerialControl` step by step. It calls `SetSettings`, opens the port only when `PortOpen()` is false, and sets `kHandshakeNone`. It sends the probe, calls `SetInputLen(0)` and polls `InBufferCount()` until the reply limit. On a reply it switches to `kHandshakeRtsCts` and closes. `OpenForTransfer` repeats the open-if-closed check and then sets RTS/CTS. `AskStatusReplies` also calls `SetInputLen(0)` before each wait. The meaning of the port at any moment depends on which setters ran last. In the termios backend every valid `SetSettings` or `SetHandshaking` on an open descriptor re-runs `Apply` with half of the state taken from members.

The cleaner shape is one `Open(config)` that takes the full configuration. On a closed link it opens the device with that configuration. On an open link it validates the configuration, applies it and records it. That folds the "open if not open" branch, the settings call and the handshaking call into one operation. `WithFlow(config, FlowControl::kNone)` for the probe and `FlowControl::kRtsCts` for the transfer then say exactly what each phase needs. I considered keeping the control-style setters and only replacing the string with a parsed struct. That would leave the ordering hazard in place, so I am replacing the interface instead. The remaining operations map directly: `Write` for `Output`, `Available` for `InBufferCount`, `Read` for `Input`, and `Close` for `SetPortOpen(false)`.

The probe should keep its sequence. It opens without flow control, sends, and waits for any byte; a byte waiting at the limit still counts because the data test comes before the time test. On a reply it switches to RTS/CTS before closing, which now means a second `Open` on the already open link followed by `Close`. Every failure from `Open`, `SendBytes` or `Close` still comes back as `kLayerFailure` carrying the status. The `SetInputLen(0)` calls disappear. The comment in `AskStatusReplies` already states that one read empties the buffer and only the first byte counts, so `Read()` has to return everything waiting. I still need to check that the backend's `Read` does that.

One edge case is reopening an open port with the same configuration. A pseudo-terminal drops the parity flag, so applying even parity again must still succeed. The termios test should open with `Parity::kEven` twice and assert that the second call is ok. Another is validation: `Open` runs `CheckSerialConfig` before touching the descriptor, so a bad configuration fails without side effects on an open port. `config_` is updated only after `Apply` succeeds. In the termios backend the parity switch moves from characters to `Parity` values, and `Apply` takes the configuration alone instead of settings plus a handshaking int. `SerialStallLimit` should take the same configuration type.

Other code has to follow. The termios class drops `SetCommPort`, `Settings`, `SetSettings`, `SetHandshaking` and `SetInputLen`. It exposes `Config()` for the configuration in force, or the last one requested on a closed link. Callers of `ProbeSerial` and `OpenForTransfer` must now build and pass a typed configuration rather than a settings string, and those call sites still need a look. Any test fake of the old interface probably needs rewriting against the new one.

Tests should cover several cases. The probe opens with no flow control and, on a reply, reopens with RTS/CTS and closes. Silence yields `kSilent`. A failing `Open` or `Close` yields `kLayerFailure` with the backend's status. `OpenForTransfer` requests RTS/CTS. The termios round trip should still deliver every probe and ticket byte when the ticket is opened with `WithFlow(config, FlowControl::kRtsCts)` and closed right after the last byte.